The label dialog tests each work out where the data folder is by joining the fixture's documents path with "/Stria" by hand. The same template setup is also pasted into several tests: touch a template file, Make the data, check the sheet's button, and set the explain and fill boxes. This duplicates knowledge the fixture already owns and will break quietly if the folder location changes. The tests should ask the fixture for the data folder, without a trailing separator, and share one setup path for "ready to print". Coverage must stay exactly as it is.

Right now `templates`, `missing`, `fillTooLarge` and `afterInsertion` each build the data folder path as `fixture.documents.path() + "/Stria"`. `templates` and `fillTooLarge` also repeat the same five steps. They touch a template file in that folder and call `WindowFixture::Make` with some data. Then they check the label button at `button - 1` and set `ExplainPaste` and `FillLabels` on `Form3`. The only differences between the two copies are the data string and the explain and fill values. `fillTooLarge` always passes true for both.

The folder knowledge belongs to the fixture. Its `dataFolder()` probably returns the same folder with a trailing separator, since that is how the dialog names it. I will wrap it in a small local helper, `Folder`, that chops the last character so callers can keep appending "/file" just as they do now. I prefer chopping once in a helper over changing every call site to drop the slash, because the existing concatenations stay readable. One thing needs checking: `dataFolder()` must really end in exactly one separator and point to the same place as the old documents/Stria path. If it does not, `chopped(1)` would cut off a real character, or the tests would touch files in a place the dialog never reads. I still need to confirm this in the fixture.

For the shared setup I will add `ReadyToPrint(fixture, button, file, data, explain, fill)`, which does the touch, Make and checkbox steps in their current order. `templates` will call it with "ABC123" and its row's flags. `fillTooLarge` will call it with its data and true, true. Each test will keep its own `folder` local, because each still uses it afterwards, for example for the directory listing before the print click. `missing` builds its fifo or missing-file state differently, so it will only switch to `Folder`. `afterInsertion` does its own Make followed by a combo edit and add click, not a button choice, so it too will only switch to `Folder`.

The helper does not have to take the fixture by non-const reference to reach `fixture.window`, because dereferencing that pointer member through a const reference still gives a modifiable window. The order matters. The template must exist before Make and before the print click. The button must be checked before `FillLabels->isEnabled()` is compared, because `templates` checks that this is false only for button 9.

No new test is needed. The existing data rows should pass unchanged, and that shows the refactor keeps behaviour the same. If the folder were wrong, `templates` would probably fail on the missing template, and `fillTooLarge`'s before and after file listing would no longer match.